Writing a text report opens the target path directly and truncates it. If the write or close fails partway, the old report is already gone and a partial one is left behind. Whatever stands at the path should either be fully replaced by the new report or be left exactly as it was.

Today `EscribirInforme` builds the Latin‑1 text with CRLF line ends. It then calls `fopen` with "wb" on the path, so any existing file is truncated before a single byte is written. After that it runs one `fwrite` and checks `fclose`, and on failure maps errno through `modEncriptarFichero::DescripcionError`. A full disk or a failing close therefore leaves a damaged report in place. The function also writes through whatever the path is, including following a link. The bet-file writer is moving onto the shared `Ficheros` write, which either puts the whole file in place or leaves the path untouched. Rather than repeat the temp-and-rename logic here, I call `Ficheros::EscribirFichero(ruta, texto, error)`. It fills the same `error` string, so callers keep the same contract.

The errno bookkeeping goes away, and so do the includes for `cerrno`, `cstdio`, `cstring` and `modEncriptarFichero`. One edge case matters: the error text now comes from the shared description rather than the old mapping, so any caller or test comparing messages still needs a look. A test should pin down three things. A failed write leaves the old report intact. No temporary file is left beside it. The existing file's permissions survive a successful rewrite.